Pressing F12 for a screenshot can damage files the player did not mean to touch. When the chosen name turns out to be a link, the shot is written through it into whatever file it points to. When a thousand names from the same second are taken, the last one is overwritten. A file that appears between choosing the name and writing can also be replaced. Each F12 shot should be a brand-new file under the first name still free, and nothing else should change. If there is no free name, or the save fails, the player should be told why. A saved shot's path should be absolute, so it leads to the file from wherever it is read.

Today `SaveScreenshot` scales the display picture and asks `FreeScreenshotPath` for a name. That function checks names with `lstat` from the bare stamp up to "-1000". If every name is taken, it returns the last one anyway. The path then goes to `WritePngRgb`, which writes the picture beside the target and renames it into place. It deliberately follows a link to its target, because a script that names a path means it. That behaviour is right for an explicit path and wrong for F12: a name taken by a link gets written through, and the thousandth name gets replaced. Even a clean `lstat` answer can be stale by the time the rename happens. On failure the caller gets only an empty string, so the window has nothing to show the player.

The cause is that "is this name free" and "take this name" are two separate steps. Checking harder beforehand cannot close that gap. The kernel must refuse to replace at the moment the name is taken. So I write the picture first, as a hidden temporary file in the same folder, using the new `WritePngRgbInFolder` beside `WritePngRgb`. I then try each name in order with `renameat2` and `RENAME_NOREPLACE`. Its result decides which name the shot gets. On a file system that cannot rename without replacing, it reports EINVAL, ENOSYS or EOPNOTSUPP. In that case a hard link still refuses a taken name, so I link and then unlink the temporary. EEXIST moves me on to the next number. Any other error ends the loop, the temporary is unlinked, and the error text is reported.

I keep `FreeScreenshotPath` but make it honest. It returns an empty string when none of the `ScreenshotNames` names is free, instead of handing out the last one. `SaveScreenshotIn` uses it only as a cheap early check, so no picture is scaled or written for a folder that is already full. The rename loop still starts again from name 1, because that early look is only a guess. The name-building pieces (`Stamp`, `ShotName`, `Join`) are shared so the check and the loop cannot disagree. The scaling moves into `ScaledPicture`, which skips the copy at factor 1. The factor is clamped to the range 1 to 8, because it now may come from the window's shown size.

The folder may be "." or a relative `XDG_PICTURES_DIR`. `AbsoluteFolder` normalises it and trims trailing slashes, keeping "/" itself so `Join` does not produce "//". On error it falls back to the folder as given. The result is a `Screenshot` carrying the path and a short title. "screenshot saved to" plus the bare name goes to the window, and the full path goes to stderr. A failure returns an empty path and "screenshot not saved:" with a reason: the no-free-name message, or `strerror` of the write or rename error. `SaveScreenshotIn` takes the folder and time so tests can drive it directly. `SaveScreenshot` just fills in `PicturesFolder()` and local time.

Callers have to change along with it. The SDL backend's F12 handler should show the returned title as a passing window title. It should use the shown factor when no `--shot-scale` is given. The backend also needs to take that title down after a while, even while holding the last frame. Any other user of the old string return probably still needs a look.

The tests should check that the name search ends with "-1000" and then returns an empty string, including when the last name is a dangling link. They should also cover `SaveScreenshotIn` over folders whose taken names mix links to nowhere, links to an outside file, and plain files. In each case the shot should land under the expected number, at the expected PNG size for its factor, with ordinary permissions under the umask. Taken files and link targets must stay byte for byte as they were. No hidden temporary should be left behind. The stderr and title texts should match exactly, including the case where all thousand names are taken.